The fuzzing helpers that build catalogue pieces and bookmark names spell out every outcome as a separate switch case. Most cases differ only in a single character or in whether a number is appended, which makes these small functions longer than they need to be and harder to scan. Sibling fuzzing code is being tightened in the same way. I want them shorter, but they must produce exactly the same texts from the same fuzz bytes so existing corpora keep their meaning.

Today Piece picks a kind from 0 to 5. Kind 0 returns the wildcard's display text and kind 1 returns a prefix of it. Kinds 2, 3 and 4 each return one character: "<", ">" and a carriage return. Everything else returns ConsumeText(input, 6). Name picks from 0 to 3. Kind 0 returns a wildcard's bookmarkName, and kind 1 returns the same name with a decimal from 0 to 12 appended. Kind 2 returns kBookmarkPrefix followed by text, and any other kind returns plain text. I plan to store the kind in a local variable and handle the few real branches with ifs. The three single-character kinds become one index into a three-character literal at kind minus 2, which can only be 0 to 2. In Name, kinds 0 and 1 share one bookmarkName, with the number appended only for kind 1.

The risk is changing what the fuzzer consumes, so order matters. In Piece, the wildcard and the display choice are still taken before the kind. In Name, AnyWildcard must still be called only for kinds 0 and 1, and after the kind. The decimal must still be consumed only for kind 1. I return early for kinds 2 and 3 before fetching the wildcard, and that keeps the same byte sequence. The inclusive bound for the substr length stays unchanged. I don't plan a new test. The check is that replaying an existing corpus gives the same pieces and names as before.